On X11, screen windows are placed by the work area alone, with no idea which monitor they sit on. On a multi-monitor setup a window can open straddling two monitors or land on a secondary one, and when the screen is resized, a monitor is unplugged, or the work area changes, open windows can end up partly or wholly off the visible area. Windows should be placed on the primary monitor, and should be kept inside it when monitors or the screen's size change at run time, without requiring RandR or Xinerama to be installed.

Today the X11 window code places windows through `work_area()` and `place_of`, both const, so placement reads the work area once per call and knows nothing of monitors. Nothing listens for the root window's resizes or for RandR notifications, so a window placed before a change stays where it was, even if that spot is no longer visible.

I want a small class, `MonitorList`, that owns the monitor query. It loads libXrandr or libXinerama at run time in monitors.cpp, so the program still starts where neither library is present. Its `list()` returns `ListedMonitor`s, or none when neither extension answers. `watch()` opens the libraries once and selects RandR's screen, mode and output change events. `changed_by(XEvent&)` decides whether an event is such news, and it also keeps Xlib's idea of the screen size current when the root window is resized. I keep the Randr and Xinerama details behind forward-declared structs held in unique_ptrs, so the header doesn't pull in either library's headers. The class is non-copyable, as it holds its libraries in unique_ptrs.

In the window code, `work_area()` gives way to `monitor()`, which caches an `std::optional<Monitor>` and calls `read_monitor()` again only after a change. That makes `place_of` non-const. `area_changed_` records that something moved since windows were placed, and `keep_windows_inside()` then moves existing windows back into the primary monitor. `watching_root_` makes sure the root-window selection happens only once. I'm also splitting size hints out into `set_size_hints`, probably so a moved window can have them refreshed. The edge cases are no extension at all (fall back to the whole screen or the work area), no primary monitor, and a window larger than the monitor. Tests should cover placement on the primary monitor's rectangle, correct pulling back after a shrink, and that unrelated events don't count as changes.